Messages that come from the system rather than from Qt, such as "No such file or directory", still appear in English or in the $LANG language, while the rest of the toolkit's dialogs appear in Japanese. They should also appear in Japanese while the toolkit object is alive, on systems where the Japanese locale is installed, and go back to normal afterwards.

Today JapaneseToolkit installs Qt's qtbase_ja translation and MissingToolkitWords, and removes both in its destructor. That covers the file dialog and the standard buttons. Text from strerror does not go through a QTranslator, though. It follows the C library's LC_MESSAGES category, which comes from $LANG. I plan to read the current LC_MESSAGES in the constructor and keep it in a string member. I then set ja_JP.UTF-8, falling back to ja_JP.utf8 because distributions name the locale differently. The destructor restores the saved value. I change only LC_MESSAGES, not LC_ALL, so number and character handling stay the same. setlocale is process-wide and not thread-safe, so the header comment should say the object is made before any thread. If neither Japanese locale exists, the call fails quietly and the messages stay as they were.

The test gets a row for strerror(ENOENT), decoded with fromLocal8Bit. While the object lives it expects そのようなファイルやディレクトリはありません, and after destruction it expects the earlier text. On a machine without the Japanese locale this row probably fails. That needs a look, maybe a skip.